When a file option such as -s, -loadFromRop, -m or -restoreBlock is the last thing on the command line, with no file name after it, the tool now stops early with a "needs a file name" message and the general usage failure status. Scripts written for the tool expect the old behaviour. The option keeps an empty file name, and the step that uses it fails on that name with its own status: a restore of '' ends with 3 and a save to '' with 9. Please restore that behaviour for all five file options.

Today takeLoggedFileOption checks what takeFileOption returns. If the value is present but empty, it logs "%s needs a file name: %s FILE." with the form that matched, sets the caller's missing flag and returns nullptr. takeOptions passes &bad for all five file options: save, restore, upload, image and block. So an option standing last marks the run bad, and the run ends before any step that would use the file. That early exit is the break for scripts. They rely on the empty name reaching the step that uses it, so that the step fails with its own exit status.

The fix is to stop treating an empty value as a parse error. takeLoggedFileOption then returns whatever takeFileOption gives, empty string included. The only reason takeFileOption has its optional form out-parameter is to name the option in that message, so I am dropping the parameter and simplifying the loop. The missing pointer leaves takeLoggedFileOption's signature, and the five calls in takeOptions stop passing &bad. The bad variable is probably still used for other options further on, such as -backup-dir, so it stays. I could leave the check in place and just not set bad, but that would still print a "needs a file name" line the scripts do not expect and would still return nullptr, which loses the empty name. Letting "" through is simpler and matches the rule that a file named "" can neither be read nor written. I am also rewriting the comment on takeLoggedFileOption to say this on purpose, so nobody adds the check back.

One edge case: with an empty name, the Normal-level message is still logged with '' in place of the file, for example "Saving config to file '' on completion." That seems acceptable and consistent. Options that are not file options keep their own missing-value messages, for example --report and --backup-dir. I still need to check that the steps using restoreFile and saveFile really fail on "" with the expected statuses, and do not treat an empty string as "not given".

In the driver options test, the four cases for -s, -loadFromRop, -m and -restoreBlock come out of the missing-value table, because those messages no longer exist. The new assertions should pin down the exit status with -n -b: a trailing -r ends with status 3 from the failed restore, and a trailing -s ends with status 9 from the failed save. The status shows the run got past option parsing and the failing step reported the error.